When a report run is limited to end at a given page, and that page is the last page of a group, the group page-count fields on that page should show the same values as in a full run. In particular, a footer such as "ze %d" (this group's page total) on group A's last page should still count A's pages. Today this can go wrong when the group changed without asking for a new page. Page-limited output should match the same pages of a full run whether or not the group forces a new page.

Today the page-total placeholders of a group that just changed are filled in LayoutEngine::newPage(). If the group ended at this record without asking for a new page, its count has already been stored in endedPageCount_ and group->pageCount has started again, so newPage() uses the stored value when it is not negative. The trouble is that pageBreak() runs pageEnd(), then refreshFieldElements(), then returns early when stopped_ or cancelled_ is set, before newPage() runs. A page limit that stops the run on A's last page therefore never reaches the code that writes A's count. That page's placeholders are probably filled later from a count that already belongs to B, or left unfilled.

I plan to resolve the ended group's placeholders in pageBreak() right after pageEnd() and before the early return. For each group whose endedPageCount_ entry is not negative, I write that count into its placeholders and reset the entry to -1. newPage() then only needs group->pageCount for a changed group. That is right for a group that asked for a new page, because its count was never set aside. I am keeping the per-group record rather than reworking the counter, since the record already captures the value needed at the right moment; only the place where it is consumed is wrong. I still need to check that writePlaceholders() consumes its list, so the later call in newPage() does not overwrite what was just written. I also want the comment on endedPageCount_ to say that the page break closes the ended group's last page.

The test builds the same two-group report twice, once for each new-page setting. It already checks three full pages. It should add a run with RunOptions EndPage set to 2 and assert that only two pages are produced and that page 2 places exactly the same items as page 2 of the unlimited run, including "ze 2".